Logger routines whose only result is `true`, or nothing at all, have no status-first request path. Callers have to go through a path that reads and parses the reply body even when a success carries nothing useful. What is wanted is a way to check only the status and the failure message for these routines, and to skip the body.

At present requestStatus checks the reply status and, on success, hands back the body bytes as received without reading them. Otherwise it fails with the reply's "msg". That suits callers that decode the body themselves. But routines whose success value is only `true`, or void, have nothing to decode. Every caller of that kind would repeat the same unwrap-and-discard step. I want two thin wrappers on top of requestStatus. requestAccepted returns Result<bool> with true, and requestCompleted returns Result<void>. Each one passes the error through with failure(reply.error()) and never touches the body. Building them on requestStatus keeps the status and "msg" handling in one place.

The declarations and comments go into the header. Callers of these routines probably need switching over, which still needs a look. Tests should cover two cases. A success with an empty or junk body still gives true or a void success. A failing status passes the "msg" error through unchanged.